When wide text (UTF-16) goes to the page as UTF-8, a single unpaired surrogate can cost the whole text instead of one character. That happens when a string from a plug-in method is cut mid-pair, and it affects string conversion, number parsing from wide text and strings handed to the browser. An unpaired surrogate should become U+FFFD and everything around it should be kept. A whole pair must still encode as its one 4-byte character.

Today `convert_cast<std::string>` and the `std::u16string` branch of `convert_cast<int32_t>` pass the wide text straight to `dovel::win::toUtf8`. The NPAPI host's `toNPVariant` does the same before `copyString`. The promise I want is that one stray unit never costs the rest of the text, and I take it that `toUtf8` probably fails or drops the rest on an unpaired surrogate. So a string like " 7" followed by a lone high surrogate doesn't come out as " 7" plus a replacement mark, and doesn't parse as 7.

I'll add one shared helper, `utf8FromWide`, declared next to the variant conversions so the NPAPI code can call it too. It walks the units, skips over each valid high-low pair, and replaces any other surrogate with U+FFFD. Only then does it call `toUtf8`. It copies the text only when the first bad unit turns up, so clean text, the usual case, costs no copy. I'm not changing `toUtf8` itself, because other callers may depend on how it behaves now. Dropping the stray unit quietly would hide that text was lost, so I replace it instead.

The edge cases are a high surrogate at the very end, a low surrogate at the start, and two high surrogates in a row. In that last case the first high is not followed by a low, so it is replaced, and the second is then judged on its own. Tests should check that " 7" plus a lone high gives int 7 and " 7" plus EF BF BD, that a lone low before "a" gives EF BF BD then "a", and that U+1F600 still gives F0 9F 98 80.